The tabs of the main window (documents, drawings, favourites, mail and so on) can only reach their shared state through the full main-window class. That class holds every settings value, the file-type tables and small string and date utilities. A tab cannot be built or tested without the whole window, and even reversing a string search or formatting a date needs a window instance. I want each tab to depend only on what it actually uses: services, read-only options, the status line, the file dialogs and help. The stateless utilities should be callable on their own, and their behaviour must stay the same.

Right now TQuillex1 is both the window and the holder of everything. It declares the option fields directly: ROOTPATH, FILE_DELIM, FONT_SIZE, the WIN* geometry, NUMEMAIL_READ and the rest. It also holds the extension and file-dialog tables and the password tables ALPHA_ARR and ALPHCNV_ARR, and its header declares the TAlphaColor alias just before the class. Alongside these it has a set of const member functions that touch none of that state: InStrRev, FlopDate, UnFlopDate, ConvertPassword, UnConvertPassword and DateTimeText. The first five live in their own helpers file and the last in the main window file. So TOrganize1 has to write main.InStrRev and main.DateTimeText, and the helper tests start a whole window just to call them.

The root cause is that "what a concern needs from the window" was never given a name, so every concern takes a TQuillex1& and sees everything. I'll split this in three. First, the stateless functions become free functions in qx::app behind an app/Helpers.h header. The password ones keep forwarding to text::ConvertPassword and text::UnConvertPassword, and DateTimeText keeps its QLocale short date, a space, then short time. Second, the settings fields move into a TQuillexOptions base that the window inherits publicly. Third, a small ITabHost interface declares forms(), services(), a const Options(), ShowStatusText, OpenDialog, SaveDialog and ShowHelp, and the window implements it.

I'm choosing inheritance for the options over a member object on purpose. A member would force every existing main.FILE_DELIM2 or ROOTPATH access to gain a prefix, and TOrganize1 still reads main.FILE_DELIM2 directly. Inheriting keeps those names working while Options() can just return *this as a const reference. Passing TQuillex1& around, which is what happens today, is the thing I'm trying to get away from, so it isn't an option. OpenDialog and SaveDialog hand out the existing OpenDialog1 and SaveDialog1 by non-const reference, since tabs set filters on them. ShowStatusText just sets Label1's text, so it must not be called before the controls exist.

Some edges need care. InitPasswordTables fills ALPHA_ARR and ALPHCNV_ARR, so it can't stay in the helpers file once that file no longer includes the window. It moves to the main window source, which now needs text/PasswordScramble.h. The tests still read w.ALPHA_ARR, so those arrays probably end up in the options base. TAlphaColor goes wherever GRIDFONT_COLOR now lives. Inside TQuillex1's own members, unqualified InStrRev or FlopDate calls will resolve to the free functions in qx::app, which is what I want, but any call written with this-> or an object prefix has to be rewritten.

Beyond the header, TOrganize1 switches to the free InStrRev and DateTimeText. The favourites tests compare against qx::app::DateTimeText instead of main().DateTimeText. The helper tests drop the w. prefix, and the file-map comment loses the Quillex1Helpers.cpp line. Other callers of the old members across the concerns still need a look, because anything that called them through the window will stop compiling. That is useful, since the compiler will point out every one of them.

Tests should pin down that behaviour is unchanged. InStrRev stays 1-based and returns -1 for a missing character and for an empty string. FlopDate zero-pads to the 14-character form, and a three-digit year stays unpadded. UnFlopDate keeps its output for short inputs, including "// :" for an empty string. The 92-character table round-trips through the scramble, and refused characters still throw qx::Error. DateTimeText must match what the favourites records store for the injected clock.